The sensitivity subcommand still reads its options with its own hand-written loop. It has its own way of fetching an option's value, its own "needs a value" error and its own check on --format. The other commands, balance among them, are moving to one shared way of reading options, so sensitivity's errors can drift from theirs, and any fix to option reading has to be made twice. Sensitivity should read --vary, --cutoffs, --notches, --side and --format the same way the other commands do. It should keep passing --dmi, --load and --set through to be read as centre reads them. Valid command lines should keep behaving as they do now.

At present SensitivityCommand walks args from index 1 with an index loop. A local value lambda throws Usage "option X needs a value" when the line runs out. A chain of if/else handles the options: --vary splits on commas and refuses an empty item. --cutoffs and --notches share a settingsGiven guard so only one of them may be given. --side goes through SideOption. --format is compared by hand against text, csv and json. Anything else is pushed into `common`, along with the next argument when it is --dmi, --load or --set. That vector then goes to ParseOptions with CliMode::Centre. This duplicates what the shared option walker and the balance parser now do.

I'll build a rule list with one rule per option and give `common` to WalkOptions as the place for arguments no rule names. It hands those on with their value when they are options every command takes, which is what the old else branch did. Then I call ParseCentre directly rather than going through ParseOptions with a mode. --cutoffs and --notches can share one lambda that branches on a.name, keeping the "give --cutoffs or --notches once" rule. --format uses Choice, whose message "--format takes text, csv or json, not '…'" should match the old text when it lists three choices. I could have kept the loop and only swapped in Choice, but then sensitivity would still carry its own value-fetching and its own handling of unknown options, and the point is a single reader.

There are some edge cases to check. When a value is missing, OptionArg::Value now gives the error, and its wording may differ from "option X needs a value". I need to check what it says and whether any test pins the old text. A trailing --dmi with no value used to be forwarded alone so that centre could complain. I should confirm WalkOptions does the same. Its own options are read first, so a fault in them is reported before one in the common options. That matches the old order, because ParseOptions ran after the loop.

Tests should cover --vary with an empty item, --cutoffs given together with --notches, a bad --format value, a missing value at the end of the line, and a --dmi/--set that still reaches centre parsing.